The collide report for a 64-bit hash says only how many pairs collide in the full 64 bits. Hash tables rarely keep all 64 bits. Many keep only the top 32 bits, or some width between 32 and 63. A hash can look ideal at full width and still bunch at the widths a table actually uses. For 64-bit hashes, the report should also give the colliding pairs at each top width from 32 to 63 bits, each against an ideal hash's expectation and with its p-value. This should appear in the JSON output and in the printed summary.

This file turns a `collide_result` into output. `to_json` builds an ordered object: the run's fields, a `pass_counts` array and a `pairs` array. `print_collide` writes a few lines per result and then one line per colliding pair. `to_csv` reuses `to_json` for each row, erases `pass_counts` because an array does not fit in a cell, and builds its header from the JSON of an empty `collide_result{}`. The counting side is gaining `top_bits` on the result. It is a vector of `collide_width` entries, each holding bits, collisions, expected and log2_p_more. It is filled from the same sort that counts the full width, and only when the width is 64. My task is to carry it through the reporting.

In JSON I add a `top_bits` array after `pairs`. Each element is an ordered object with bits, collisions, expected and log2_p_more, in the same field order as the struct, so readers see what the struct holds. A hash that is not 64 bits leaves the vector empty and gets an empty array. The key is always present, so the JSON has the same shape for every hash.

The CSV needs care. Every field of `to_json` becomes a column. The header comes from `collide_result{}`, where `top_bits` is an empty array, but the rows of a 64-bit hash would carry a full array. An array column is the same problem `pass_counts` already has. I erase `top_bits` in both the per-row path and the header path, just as `pass_counts` is erased. If I erase it in only one place, the header and the rows no longer line up. Thirty-two widths times four fields is too many to flatten into columns, and the JSON already carries them.

For the printed text, thirty-two lines per result would bury the summary. A table keeps either exactly the top 32 bits or some width it chooses. So I print one line, and only when `top_bits` is non-empty. It gives the collisions and expectation at 32 bits, taken from `front()`. It also names the width whose `log2_p_more` is smallest, meaning the width where the excess of pairs is least likely under an ideal hash, found with `std::min_element`. For that width it prints the bit count, the pairs, the expectation and the p-value, using the existing `with_commas` and `p_value` helpers. Using `front()` depends on the counting side storing widths in ascending order from 32. The test checks this by indexing `top_bits[k - 32]` and expecting `bits == k`. The line goes after the interrupted notice and before the pairs, so it reads as part of the counts.

The test alongside builds a hash whose 2^20 distinct values are spread over all 64 bits. That makes pairs appear at every width. For each width from 32 to 63, the test compares `top_bits` against a plain prefix count over sorted values, in both 1 and 5 passes. It also checks `expected` against `ideal_pairs`. That covers the counts. On the output side it is still worth a look that the CSV header and the row columns stay equal in number.